After a fork() without exec, a child process must not keep the parent's open ports. The platform layer cannot yet report which process or thread is calling. The fork handling and port code need that to tell a child from its parent and to record ownership.

Today the threads file gets the kernel thread id in only one place. ThreadStart calls syscall(SYS_gettid) inline while holding threads_lock and stores the result in slot->id. Nothing in this file reports the process id. The new fork handlers in entry.cpp and the device code they drive probably need both values. A child, or code that runs later in it, can then see that it is no longer the process that opened a port, and owners can be recorded by process and thread. So I am adding CurrentProcessId, which wraps getpid(), and CurrentThread, which wraps gettid. I am putting them in this file because the thread-id logic already lives here, and I am widening the header comment to match.

ThreadStart should call CurrentThread rather than keep its own syscall. That way a thread's stored id and any later query always come from the same source. Both functions probably need declarations in platform/platform.h next to the other plat calls, and that still needs a check. A test should check three things. CurrentProcessId must change in a forked child and stay the same in the parent. The id a started thread records must equal what CurrentThread returns inside that thread's body. Two threads must get different values.